The view's cache of region integrals treats requests as different whenever their raw cell counts differ, even though the quadrature clamps counts and computes the same value. Asking for the solid's volume with finer cells than the quadrature uses recomputes an integral already found for the page. Such requests should reuse the cached result.

Today CPemroView::ComputeRegionIntegral builds its cache key from the clipped rectangle, the raw nx and ny, the surface indices, the kind, m_nFuncF and the inverted flag. RegionIntegral clamps nx into kMinAcross..kMaxAcross and ny into kMinAlong..kMaxRegionCells before running the quadrature. So two requests that differ only above the caps, or only below the minimums, produce the same number but get separate cache entries. The key should hold the counts the quadrature actually uses. I don't want to copy the clamp bounds into the view, because they would drift apart from the solid code. Instead I'll pull the clamping out of RegionIntegral into a shared RegionIntegralCells helper. RegionIntegral will call it, and the view will call it before hashing.

The helper leaves counts below 1 alone. RegionIntegral returns 0 for those anyway, so keying on the raw values stays correct. A test should request the same region and kind with an ny above kMaxRegionCells and with ny equal to it. It should check that both return the same value and that only one computation happens. It should also check that counts below 1 still yield 0.